Bazel projects go unrecognised today: a directory holding MODULE.bazel, WORKSPACE.bazel or WORKSPACE gets no build, test or clean commands. Support Bazel as a project kind, so that its build honours -j like every other kind and users of Bazel monorepos get parallel builds.

The build-speed test has one table that checks, for every kind, that "-j 2" turns into the tool's own parallelism argument. .NET, Zig and Swift are covered already, but there is no Bazel row because Bazel is not a kind yet. I am adding the kind with its markers, its needed tool (bazel, installed via bazelisk), build and test targets of //..., a --jobs= flag, and a clean step. The jobs flag sits between "build" and the "//..." target, ahead of the target pattern. That is where it lands because the command is split into prefix, verb and target rather than having the flag appended at the end.

In this file a row with the marker MODULE.bazel and "-j 2" should pin "args: build --jobs=2 //...". That checks both the flag spelling and where it lands. Other tests cover detection precedence (WORKSPACE loses to a Makefile), test and clean commands, and version parsing from bazelisk output that follows a download notice.